Today the organizer can only create groups at the top level. "New Group" puts a contact group under the contact root, and "New Schedule Group" puts a schedule group under the schedule root. There is no way to file a new group beneath an existing group, even though groups can already nest, and deleting a group already takes the groups below it along. Users want a "New Sub-Group" command that creates a group under whichever contact or schedule group is selected. It should be reachable from the Contact menu's New submenu, from the Schedule menu, and from the toolbar's delete drop-down. It should be enabled only when a group is selected.

Right now the menu bar's Contact → New submenu offers only "New &Contact" and "New &Group". The Schedule menu offers "New Schedule &Group", "&New Schedule" and the two deletes. The toolbar's dropdown carries only the three delete entries. NewGroup takes just a kind and always hangs the new group under contactRootItem_ or scheduleRootItem_. It checks that the root is ok before opening the editor and checks it again after saving, because the tree may be reread while the dialog is open. So there is no path for a parent other than the root, and that is the whole gap.

I'll give the command its own number, kCmdNewSubGroupNumber = 32822, right after Export, and an id kIdNewSubGroup. It also needs a string table entry for the status prompt and tooltip. One command in three menus is simpler than two kind-specific commands. OnNewSubGroup reads the selected tree item's group id and derives the kind from the range: contact range gives a contact group, schedule range gives a schedule group. OnUpdateNewSubGroup enables the command only when the selection is a group of either range. The roots and plain items therefore leave it disabled.

Inside NewGroup I add a parentId defaulting to 0, so the existing callers keep their behaviour. The subtle part is the tree being rebuilt while the editor is open. Holding a wxTreeItemId for the parent across the dialog would go stale. Instead I look the parent up by id each time, through a small lambda. It returns the root when parentId is 0 and otherwise asks a new GroupItemOf helper, which searches contactGroups_ or scheduleGroups_. If the parent vanished during the edit, the item is not ok and the existing "not read yet" failure path reports it, just as a missing root does today. The stored row must carry parent_id so a restart rebuilds the nesting. I still need to check that the insert writes the parent rather than a root value.

For the menus, the sub-group entry goes third in the contact New submenu and second in the Schedule menu, right after "New Schedule &Group". In the toolbar's popup it goes after a separator, following the deletes. I also need to confirm the frame or view routes kIdNewSubGroup's command and update events to these handlers, and that the toolbar's dropdown menu events reach them too.

The frame test should pin the new labels and their positions in all three menus, with the separator in the dropdown. It should also list kIdNewSubGroup among the commands enabled on the menu bar. That enablement presumably follows from the test's initial selection, which I should check given the update handler. A command-level test should do four things. First, create a sub-group under a contact group and check its parent_id and where it sits in the tree. Second, do the same for a schedule group via the toolbar dropdown. Third, restart and confirm both nestings survive. Finally, delete an ancestor group and confirm the sub-group goes with it, with the confirmation details counting the groups below.